The code that writes argument trees to JSON, both the compact and the expanded form, keeps child positions in a signed int and compares them against collection counts that are unsigned. This causes sign-comparison warnings and gets in the way of a warning-clean build. The child indices should be unsigned, and the JSON output must stay exactly the same.

Both CompactArguments and WriteExpandedArgument walk argument trees with an explicit stack of frames. Each frame holds an int Next that is compared with InitialArguments.Count() and used to index it. Count() probably yields std::size_t: the tests now compare statements.Count() directly with a size() and loop with a size_t. That makes these comparisons mix signed and unsigned values. In WriteExpandedArgument, Next also does double duty. A value of -1 means the opening bracket and conclusion id have not been written yet, and the first visit resets it to 0. An unsigned Next cannot hold that sentinel.

I will make Next a std::size_t and give the expanded writer's frame its own Opened flag. The header is written when Opened is false, then the flag is set, and every frame starts as {node, 0, false}. I prefer this to casting at each comparison or using SIZE_MAX as the sentinel, because it says what it means. The ", " separator still depends on Next > 0 before the increment, so the output is unchanged. A test should pin the exact expanded text for nested arguments and for leaf arguments, including "]]" and the commas. Separately, the test helpers get braces around EXPECT macros inside one-line ifs, probably to silence dangling-else warnings.